The code is formatted for a narrower line width than the project now uses, so the style is uneven. Short expressions wrap across several lines, some signatures split where they would fit on one, and long string tables are broken up oddly. The same applies to the SQL-rewriting helpers, the Oracle script runner, the recordset opening code and their tests. I want these sources and tests to follow the current wider layout so automatic formatting stops producing noise in unrelated edits. Nothing about behaviour should change: the same SQL rewrites, the same statement order and the same test expectations.

The helpers here, `Sinonimo`, `LimiteOracle`, `ORACLE_Dicc` and `EjecutaScriptOracle`, were laid out for a shorter line limit. The frame table in `Sinonimo` opens its double brace on the declaration line. The `condicion` ternary in `LimiteOracle` wraps after the first branch. The single-word check in `ORACLE_Dicc` puts its `return` on a second line. The `claves` table in `EjecutaScriptOracle` is spread over two loosely aligned rows. Under the wider limit the formatter lays all of these out differently. Until the files match, anyone who runs it on this code gets a large whitespace diff mixed into their real change.

The fix is to reformat, not to rewrite. I could tidy these spots by hand, for example by turning the ternary into an if/else or by splitting `claves` into named groups. That would change the code's shape and make review harder. I would rather take exactly what the formatter produces at the new width, so the next run is a no-op and every file follows one rule.

I have to watch that only whitespace and line breaks move. The `marcos` initializer is the trickiest. Its braces shift from `{{` on the first line to `{` followed by `{{...}}}`, so I will count them to confirm it is still a `std::array` of five pairs in the same order: blank/blank, paren/blank, blank/dot, paren/dot, comma/dot. The comment above it still describes five frames.

The same care applies to `claves`. The regrouped table must still hold twelve entries in the same order, from "INSERT " through "GRANT ", because `primeraClave` takes the earliest match and the order affects nothing only as long as the set itself is unchanged. In `ORACLE_Dicc`, the early return for fewer than two words must still map "LEN" to "LENGTH" and otherwise return `Valor` unchanged. The `sentencia` expression must still trim either the slice up to `siguiente` or the rest of the script.

The other sources written against the old width need the same treatment. The `AbrirRecordset` overloads have signatures to rejoin, the `oracle` and `perdida` conditions get rewrapped, and the reconnection `aviso` message is concatenated differently; its text must stay character for character. The test files change too. Some expectations now fit on one line, while others, such as long connection-string cases and `ResolverConexion` checks, are longer than even the new limit and get broken at different points.

No new test is needed, since no behaviour changes. The existing cases are what pin this down. The `SS_TSinonimos` table checks that synonyms and the `@Admin_` prefix are rewritten the same way. The `ScriptOracle` tests check that the BeginTrans, Execute and Commit/Rollback calls come in the same order, with `afectados` still ending at 6. The connection-resolution tests check that the ODBC strings are unchanged. If any of these fail after reformatting, I moved something that is not whitespace.